The window-mode constants GLFW_WINDOW and GLFW_FULLSCREEN live in the platform window header. That forces the settings code to pull in GLFW just to name a window mode. The mode values should come from a settings-level home, so settings stay independent of the GLFW wrapper.

Right now the platform window header defines GLFW_WINDOW and GLFW_FULLSCREEN as constexpr ints next to the classic-name aliases such as GLFW_OPENGL_VERSION_MAJOR and GLFW_KEY_ESC. The settings source, which holds windowWidth, windowHeight and probably the chosen mode, includes "platform/Window.h" only to get those two values. That include brings in GLFW itself. I want to move the settings code under settings/, so the mode definitions belong in a small settings/WindowModes.h.

The platform header still needs the mode values for its own open-window wrapper, so it includes "settings/WindowModes.h" rather than redefining them. A duplicate definition in the same namespace would not compile, and dropping the include would break callers. The values and names have to stay exactly as they are, 0x00010001 and 0x00010002, inside namespace platform. Anything that spells platform::GLFW_WINDOW keeps working, but the new header's namespace needs a check. Every file that included "app/Settings.h" needs updating to "settings/Settings.h". A build of both translation units is the real test. A static check that the constants keep their values would also help.